The benchmark for the payment screen's contract load times the activity-log row (opening l.mdb with its password check, then inserting the row) only as part of the whole load. Nobody can tell how much of a payment screen load that log write costs, or spot a slowdown in the log path by itself. I want a separate benchmark that times just one log row per iteration. I also want the file's header comment to read clearly.

Today the benchmark file has paymentScreenLoad, which covers the contract lookup, the column balance and paid amount, the grid rows and the activity-log row, plus transferScreenLoad and gridOf5000. The log write is mixed into the payment load, so its cost can't be read out on its own. I'll add a small benchmark that calls activitylog::append once per iteration with the "Form12 " tag. The contract numbers cycle through wanted() by index modulo its size, so each row names a real contract rather than a single repeated one. Before the loop it calls platform::setProgramFolder(programFolder()), probably the same setup paymentScreenLoad depends on so that l.mdb resolves to the generated folder. I still need to check that append opens l.mdb and does the password check on every call. If it caches a connection, this benchmark measures less than its name and comment say.

I'll register it right after the payment screen load, under the name "activity log row" and in milliseconds like the others, so it sits beside the number it breaks down. Every iteration commits a row, so l.mdb keeps growing across runs. That is acceptable for a kept bench folder, though repeated runs may drift a little as the table gets bigger. While I'm in the file I'll also rewrite the header comment so its parentheses group the payment-screen steps properly.